After a Start, the window shows corrected values and run results, so the exact texts that run read are lost. Recording a run's settings, possibly for reuse in another number format, needs those texts so that a later Start gets the very same values.

Right now `readFields` gathers the field texts and passes them to `readStartFields`. On an `InputError` it reports the field and returns false. Otherwise it applies the reading, and the texts go out of scope. Start then writes its corrections back into the window, alongside the result fields. Reading the window afterwards therefore gives corrected texts, not what Start read. That matters for a case like a scale of -5: the rule is meant to be left to the next Start, as `convertFieldTexts` expects. So I keep a copy in the Generator as `m_startTexts` and expose it read-only as `textsOfLastStart`. Callers can then pass it through `inputTexts` or `convertFieldTexts`.

I store the texts only after the error check, so a refused Start keeps the previous accepted one. I move them in just before `applyStartReading`. I still need to confirm that nothing later in `readFields` uses `texts`. Before any Start the copy is an empty `FieldTexts`. Tests should pin down three things. After a Start with a corrected field, the stored text is the typed one. A refused Start leaves the stored texts unchanged. The copy starts empty.